Opening the parent folder of an uninstall path below an anchor refuses symbolic links by walking the path one component at a time, with its own check to tell a link apart from other failures. The recorded-file cleanup code refuses links in a different way. Both should share one way of opening a folder without following links, and a link anywhere below the anchor should be reported as ELOOP.

Today ParentFolder::open opens the anchor and then walks each part of the remaining parent path with openBelow. That helper calls openat with O_PATH, O_DIRECTORY and O_NOFOLLOW, and when the call fails it runs an extra fstatat, because a link met there does not reliably fail with ELOOP. The removal code elsewhere already has openWithoutLinks, which makes a single openat2 call with RESOLVE_NO_SYMLINKS from AT_FDCWD. The kernel then rejects a link at any step and reports ELOOP itself. I am moving that helper into platform/FdIo.h as openFolderWithoutLinks, taking a base descriptor so that it can resolve relative to the anchor fd. The removal code calls it with AT_FDCWD. ParentFolder then replaces its loop with one call and takes error_ from errno when the returned fd is closed. openBelow goes away, along with the sys/stat.h include it needed.

One edge case needs care. When the target sits directly in the anchor, rest is empty, and openat2 would reject an empty path. In that case I hand back the anchor fd as it is. Tests should cover a link in the middle of the path (ELOOP), a missing component (ENOENT), a regular file standing as a component (ENOTDIR), and a target directly under the anchor.